The position strip on a chart's trade view should always match the trades its account actually holds. Today nothing verifies that it stays correct after trades are removed from outside the chart. Deleting an execution record in the Paper Trading window, or deleting the whole account in Trade Accounts, may leave the strip showing a stale position, size and unrealised P/L. That would mislead anyone reading the chart. After each deletion the strip should show what the remaining trades hold, and a flat zero position once the account is gone.

An existing test already checks that the strip shows only the chart account's position. Nothing checks what happens when that account's trades change behind the chart's back. The status text comes from PositionStatus() on the chart's GrTrade() view and gets refreshed on paint. Whether it recomputes from the current trade list or holds onto earlier state still needs a look. If it holds state, the Paper Trading window's DeleteSelectedExecutions and the Trade Accounts dialog's OnDelete would both leave the strip behind. Any fix needed in the trade view or those windows belongs in their own files. Here I pin the behaviour down with a test that drives the real UI paths.

The scenario follows the user's steps. I open the test chart and set rec->multiplier to 1 under g_chart_lock so the arithmetic stays obvious. Then I place two paper buy limits at 20.10 on PAPER1. After a paint the strip should read "Pos 200 AV 20.10 PL 0.00  UNPL -20.00". Next I open Paper Trading through app_->OnCmdMsg(ID_PAPER_TRADING) and pump until g_paper_orders_view exists. I confirm its account is PAPER1, switch to ORD_TAB_EXECUTIONS, expect two rows, select the first, and delete it. paper_trades() must then be 1, and after a paint the strip must read "Pos 100 AV 20.10 PL 0.00  UNPL -10.00".

For the account step I build a CTradeAccountsDlg and call EnsureInitialized. I pick PAPER1 in account_box() by findText, then call OnCloseupAccount so the dialog loads that account, and OnDelete. Going through the dialog's own slots rather than deleting trades directly exercises the same path a user takes. After that paper_trades() must be 0, and the strip must fall back to "Pos 0 AV 0.00 PL 0.00  UNPL 0.00". That covers the empty case: averages and P/L should show zero, not a leftover figure or garbage from dividing by zero.

The file needs windows/tradeaccts.h for the dialog and <QComboBox> for account_box(). I use ASSERTs on the trade counts so a failed deletion stops the test before the strip checks. The strip checks use EXPECT_EQ against the full status string, so a drift in any field shows up. Each check follows a paint(v), because the strip probably only refreshes when drawn.